Two problems with the parameters window. First, if it is closed with its close box (or the main window closes it) and opened again, its fields show their initial contents, not the parameters in use. The grid and the data files later read their values from those fields, so confirmed settings are silently lost. Second, pressing Enter in a field while the editor builds a grid or runs a preview, or while the analysis window is busy, changes parameters and tables under the running work. A reopened window should show the values in use. An Enter during such work should change nothing.

Today `Param`'s constructor installs the event filter on the text fields and watches edits of the precision field, and nothing more. A freshly loaded window therefore shows whatever the form was built with, for example "9" in the grid field. Only `ParamsToForm` writes the state back into the fields, one field at a time, after it has limited the values. When the window is loaded again after a close, the fields hold stale defaults. The next `ParamsFromForm` reads them and overwrites grid size, precision, Poisson ratio and interpolation with values the user never chose.

I want the field-filling code in one place, a helper that shows the state's values as they stand. The constructor can call it, and so can `ParamsToForm`, in place of its scattered `setText` and `setChecked` calls. The helper should also clear the pending marking on every text field, because fields that show the state have nothing pending. In `ParamsToForm` the call goes at the end, after the limiting and the derived values (`LpatCur`, `LpatEven`, `FlcBand`, `GridStep`). The fields then show the same limited values they showed before. The constructor needs to know whether the state holds parameters at all. Every transfer leaves `Lgrid` between 2 and 20, so `Lgrid != 0` is a fair test. A first load before any file is read or any value is confirmed keeps its initial contents, which a test should still show as "9".

The second problem lies in `OnEnter`. Its only guard is `entering_`, against a second Enter while one is still being taken. It does not look at whether the owner of these parameters is at work. The editor's grid build and preview yield to the event loop, so an Enter, or a saved set chosen in the name box, can arrive in the middle of them and rebuild the grid or change the tables underneath. I'll ask two sources. The loaded editor, through `EditorOperations`, needs a `WorkUnderWay()` query, and the test editor overrides it. The analysis window only shows the parameters read-only, so for it I'll use the shared busy guard, `vq::BusyOperation::WorkUnderWay`, which needs the busy_operation header. Both checks must tolerate the window being absent.

I could instead disable the fields while work runs, or queue the entry until the work ends. Disabling means hooking every start and end of every operation. Queueing applies a change the user may no longer expect, after the work has finished. Refusing is simpler and matches what the busy pointer already tells the user. The refusal must not leave the typed text in the field, though. A later `ParamsFromForm` would read it and apply the refused entry through the back door. So on refusal I'll redisplay the state's values, which also clears the pending colour. The `entering_` check stays first.

With the helper in place the pending marks are cleared everywhere it is called. In `ParamsToForm` that is new, and it seems right, because the values shown there are the ones in effect. Whatever else reads these fields relies on them matching the state, and that now holds after every transfer.

Tests should pin down two things. First, with the editor flagged as working, an Enter in the grid, pattern-size and Young's modulus fields leaves `Lgrid`, `GridStep`, `LpatMin`, `YoungModulus` and `MaxPat` alone, makes no editor grid call, restores the displayed text and leaves no field pending. Clearing the flag then lets the same Enter through. Second, after values are confirmed, the window closed and shown again, it displays them, and `ParamsFromForm` keeps them in the state. An end-to-end test through the real close box and during a real preview or grid build would cover the user's path.